Several source files give their file-local helpers and constants very generic names, such as the landscape loader's module-name constant. When files are compiled together, for example in a combined or unity-style build, these names can clash or become ambiguous. Each file-private name should be specific to its file, and runtime behaviour and error text must not change.

In the landscape file, an anonymous namespace inside namespace game holds a constant called kModule with the value "twopbsplandscape". LoadWorld passes it to TwErrorReportDetail when the map file cannot be opened and when the world chunk cannot be read. A name like kModule is probably also used privately in other translation units. Anonymous namespaces keep names apart only across separate translation units, so once files are merged into one unit the names collide. The same problem shows up elsewhere: a camera file and a weapons file each define a different Unit, and the game stub file has Missing and kPrefix.

I will give the constant a file-specific name instead of wrapping it in another namespace. That is the smallest change, and it matches how the other files are being renamed. Both TwErrorReportDetail calls have to switch to the new name. The string value and the __LINE__ arguments stay the same. The check should be that a combined build compiles cleanly and that both load-failure reports still carry "twopbsplandscape" along with the path.